Val and IsNumeric handle out-of-range numbers wrongly. Val quietly returns 0 for a decimal number too large to represent, and folds an oversized "&H"/"&O" value into 32 bits, when it should raise run-time error 6 (overflow). IsNumeric accepts such numbers as valid. Val also skips carriage returns as if they were blanks, so "1\r2" reads as 12 when it should read as 1: only blanks, tabs and line feeds may be skipped, and a CR ends the number. A number that is merely too tiny should still read as 0 and not raise anything.

Today `parseNumber` serves both `Val` and `IsNumeric`, and it uses `isSkippable` everywhere. That function accepts space, tab, LF and CR, both before the number and, when `skipInnerBlanks` is set (the `Val` case), between its digits. There are two separate out-of-range paths. The hex/octal loop masks `acc` back to 32 bits as soon as it exceeds 0xFFFFFFFF. The decimal path calls `digits.toDouble(&ok)` and sets `value` to 0 when `ok` is false. Neither path reports anything, so `Val` cannot raise, and `IsNumeric` sees a nonzero `used` and answers true.

I'll add a `bool& overflow` out-parameter to `parseNumber` and reset it on entry. The hex loop sets it where it masks. Keeping the mask is harmless because `Val` raises anyway. For decimals, Qt refuses out-of-range input in both directions, so `!ok` alone can't tell a huge number from a tiny one. What it returns in each case is probably infinity for too large and 0 or a denormal for too small, but I want to confirm that. My condition is: if the result is not ok or not finite, overflow is `isinf(value) || fabs(value) > 1.0`, and the value falls to 0 either way. A tiny number then stays a silent 0, matching the task. Then `Val` raises `errOverflow` when the flag is set, and `IsNumeric` returns false. I'd rather use a flag than a sentinel return value, because `used` already means "characters consumed" and must stay that way.

For the CR rule, I'll add a local `blank` lambda. With `skipInnerBlanks` on, it allows only space, tab and LF; otherwise it defers to `isSkippable`. It replaces `isSkippable` in the leading `skip` and in both inner-digit branches. So in `Val`, a CR before the number ends it too: "\r5" reads as 0. `IsNumeric` still takes CR as surrounding blank space, both through `blank` and through its own trailing loop. The header comment for `Val` needs updating to mention CR and error 6.

Tests should pin these results down. `Val("1e400")` and `Val("&H100000000")` raise 6. `Val("1e-400")` returns 0 without raising. `Val("1\r2")` gives 1 while `Val("1\n2")` gives 12. `Val("\r5")` is 0. `IsNumeric` is false for "1e400" and "&H100000000", true for "1e-400", and still true for a number wrapped in CRs. Existing cases must keep working, such as "&HFFFFFFFF" and the no-negative-zero result of `Val("-0")`.